On PostgreSQL, re-analysing cards rewrites every stored day of a batch, even when most values are unchanged. Each rewrite leaves a dead row version, so repeated re-analyses bloat Proceso and slow it down. Only changed and new days should be written, and leftover dead rows should be reclaimed after the run.

Today writeCopy, when not staged, runs kDeleteDays over the batch's cards and date ranges and then COPYs the batch in afresh. If the COPY hits a unique violation, meaning another session wrote some of those days meanwhile, it retries through a staging table and upserts everything. Deleting in bulk is faster than overwriting in place, but every day is replaced either way. A re-analysis is mostly identical to what is already stored, so each run leaves a dead version for nearly every row until autovacuum comes round. I'll first ask whether any day in the range is stored. If none is, a plain COPY stays the fast path. If some are, I'll stage the batch, analyze the staging table, update only the rows whose values differ, counting them, and then insert the missing days. The unique-violation retry still goes through staging.

I'll add m_rewritten to the class. It grows only after a successful commit, so a batch that is rolled back is not counted. A new finish() runs a vacuum outside any transaction when anything was rewritten. It ignores failures, since a failure there loses nothing. Callers need to invoke finish() after the last batch, which still needs a look. The test should pin down several things. Rewriting identical days leaves every xmin unchanged and rewritten() at zero. Changing one day alters only that row's xmin and counts one. A NULL value (Ent reset) counts as a change, and a new day is inserted in the same batch.